Reading a project file can still take too long. It may hold up to a million elements of up to 64 attributes each, and the total number of attributes has no cap at all. The reader should also refuse files with too many attributes overall, and accept fewer elements, so that worst-case reading stays bounded.

Today `sprawdzAtrybuty` walks the whole byte array once before parsing. It skips comments, CDATA, processing instructions and declarations, and in each start tag counts every "=" outside quotes. It refuses only a single tag above `kMaksAtrybutowPlikuProjektu` (64). The element cap is 1,000,000, so 64 attributes on each of those elements is allowed. I want to halve the element cap to 500,000 and add a total attribute cap of a tenth of that, 50,000. The total count belongs in the same byte scan rather than in the parser, because the scan already finds every attribute cheaply. I'll turn the function into a class that scans a stretch at a time just ahead of the parser, so a file the parser refuses early is not scanned to its end.

The header comment and its constant need updating too. In the tests, the element case becomes 500,000 `<a/>` elements inside `projekt`. The new attribute case repeats a self-closing tag of 64 attributes 782 times. That makes 50,048 attributes, just over the limit, while no single tag exceeds 64. The refusal message should mention "50000 atrybutów".